When an X-Modem upload gets a file that is shorter than the length its first block announces, the transfer does not end promptly. The box sends EOT early, and the window then waits out many block timeouts before it fails. The upload should fail after about one block's wait with "No Send Data" and leave no partial file behind. The window should also return to idle.

At present the worker acknowledges an EOT that comes before the announced total, counts it as an empty block, and keeps waiting for the next block. The worker test shows the cost: 60 passes of 10000 polls, answered by 59 NAKs and then a CAN. The worker change living elsewhere ends this after a single 10000-poll wait. It sends one CAN, reports a short upload with the bytes that came and the total announced, and fails with RESULT_NO_DATA. An EOT cannot simply end the transfer at once, because a damaged start byte can read as EOT. In that case the box resends the block within the wait, and the transfer has to go on. So one block's wait is the right limit.

In this window-level test I want to pin down what the user actually sees. I set up upload mode with protocol 1, answer the file dialog with "dump", and have the box announce 100000 bytes but send only blocks of 1024 and 128 before EOT. The box should then read ACK followed by CAN. I raise the clock speed to 100 so the 10000-poll wait passes quickly, and reset it afterwards. The test then checks for exactly one "No Send Data"/"Error" box, no dump.bin left on disk, and m_nTransferState back at 0. The file needs the Clock include for SetClockSpeed.